When a single chorus algorithm plays on its own, the wet signal takes separate passes after the algorithm has produced its output: one for the makeup gain and one through the high-pass/low-pass wet filters. Each pass walks the whole block again, and the filters' sample-to-sample recurrences stall the CPU. This case needs to be cheaper, with output identical sample for sample to what it is today. Non-finite output must still recover cleanly.

Today processPluginBlock calls runAlgorithm for every mode. Each call runs processBlock into workBuffer, then applies the makeup gain as a separate pass and checks allFinite. Afterwards filterWet runs the two filter chains over the wet buffer. The staged algorithms already have a modulation pass that goes from sample to sample. I can interleave the wet filters of the previous stretch into that pass, so the modulation work hides the filters' recurrences. This only works when one algorithm plays alone and writes straight into workBuffer, and when the filter cutoffs hold steady across the block. That is why I render the hipass and lowpass ramps first, in a renderWetFilterRamps that tells me whether they are at rest, and pass filterInLoop only when alone is also true. An algorithm that is merely fading can't run the filters, since the mix sums several of them.

A possible failure is output that is not finite. Running the filters would already have put bad values into the chain states. So I snapshot both chains before the algorithm runs. I also give the algorithm two extra ramp slots where it keeps each sample as it was before the makeup gain. On failure I restore the chains and redo the gain and filters from those samples. A wetFiltered member tells filterWet to skip work that is already done. The header gains the new runAlgorithm parameter, the unfiltered slots and the state flags. A test should compare in-loop and separate-pass output bit for bit, with ramps both steady and moving, and should force NaN input to check the recovery.